The round-trip grid tests only write files marked as simultaneous-scan, so the path where channels are sampled one after another and each channel's start time is offset within a sweep is never exercised. The grid should produce both simultaneous and sequential recordings. It should check that a start time includes the per-channel offset only for sequential files. That way a reader that applies or ignores the skew wrongly gets caught.

Today the writer puts a constant 1 into the nSimultaneousScan header field for both ABF1 and ABF2. GridRecording never varies it. ExpectRoundTrip expects every channel's ABF_GetStartTime to be the episode start plus `p * si / 1000`, meaning the position-in-scan skew is always added. So the grid asserts skew for files that claim simultaneous sampling. The sequential case, where skew really belongs, is never produced. I give Recording a simultaneousScan flag. It defaults to true, which probably keeps presets and other tests as they are, though I should check. The writer then emits 1 or 0 from that flag in both header layouts.

In GridRecording I draw the flag with an extra `pick(2)` right after the format pick. That shifts the random stream for every later choice. Seeds will map to different recordings than before, which is acceptable for a grid but worth knowing when reading old failure messages. I add "simultaneous" or "sequential" to the summary string so a failing seed says which case it hit. In ExpectRoundTrip the expected start becomes the episode start alone when the scan is simultaneous. It adds the channel-position skew only when sequential. The tolerance stays at 1e-6. For channel position 0 both cases agree, so only multi-channel sequential files really tell them apart.